Decoded output currently includes the encoder's delay and padding, so tracks are not gapless. The stream info has no exact length, and neither the decoder nor the command-line tool can start at a given time or decode only part of a stream. I want gapless output by default, with a way to turn it off. I also want an exact played length in samples and the ability to seek to a sample and decode a limited span.

Right now StreamDecoder::DecodeAll pushes every frame's PCM to the sink whole, so the encoder delay, the decoder's delay and the end padding all end up in the output. StreamInfo's length can come only from the data length, the bit rate, the VBR kind and a Xing/VBRI frame count, so any length is an estimate. The underlying source is being taught to trim by LAME tag or iTunSMPB, to index frames for exact length, and to seek. The decoder header has to expose that. StreamInfo gains length_samples (-1 for a pipe, where the count is unknown until the end), start_trim and end_trim. DecodeOptions gains a gapless flag, on by default, that the constructor passes to the source.

I am replacing DecodeAll's body with a Decode(sink, samples) that honours a sample budget, and DecodeAll becomes a thin wrapper that passes a negative budget. I chose this over adding a separate limited loop. Seek(k) counts from the first played sample. On an unseekable stream it has to fall back to decoding and dropping samples rather than failing. Tests should pin down exact lengths with trims on and off, a budget that stops mid-frame, and seeking to the same PCM as a straight decode.